Only nine reports in the catalogue (2, 5A, 5A1–5A6 and 9.D) are marked available. Every other report still answers that it is not available yet, including ones whose relations and layouts now exist. Users should be able to open all the reports that are actually finished.

Right now vytvorKatalog builds the catalogue list k. It then sets each entry's dostupna flag by checking whether its kod appears in the hard-coded QStringList hotove. That list holds only 2, 5A, 5A1 through 5A6 and 9.D. So any report outside those codes reports itself as unavailable, even once its relation and layout are in place. The relations and layouts for 1.A, 1.B, 7.B, 9.A, 9.B, 12, 13, 15, 16, 21 and 22 are probably being delivered alongside this work, so those codes need to join the list.

I'm keeping the explicit allow-list rather than deriving availability from whatever layouts exist. The comment frames it as a deliberate gate, and the smallest fix is to extend it. The codes must match kod exactly, with dots and no padding, or contains() will silently miss them. I still need to confirm that every new code really exists in the catalogue and has a working relation.

A test should assert that exactly these twenty codes have dostupna set and all others stay false.